The station is moving its scripting interface, sibling requests and commands such as relaunch onto the D-Bus session bus. The test harness runs the program on the developer's real session bus, so test runs can collide with each other and with a real station. Each test run should get its own isolated session bus. A second run of the same home, such as the crash-agent standby, must be able to reach the station it is watching.

Today the harness copies the system environment and overrides HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME for each home. DBUS_SESSION_BUS_ADDRESS passes through unchanged, so every station under test registers on the user's real bus. Once relaunch goes through StationClient::connect instead of the old socket send, stations from parallel tests would fight over the same name. So I give each run its own PrivateSessionBus and set DBUS_SESSION_BUS_ADDRESS to its address. If the bus fails to start, I log its error with qWarning and keep the inherited address rather than failing the run.

Some runs have to talk to a station that another run started. In crashAgentStandbyBringsAKilledStationBack, the standby process must see the station. One bus per home would not work, because separate runs of a home would need lifetime tracking for it. Instead, the ProgramRun holds the bus in a shared_ptr, and shareBusWith adopts the other run's bus and rewrites the address variable. That keeps the bus alive as long as either run exists. The standby test calls shareBusWith before it starts.